Merging count blobs and batch-decoding token id lists from Python both run with the interpreter lock released, but neither can be stopped: a Ctrl-C during a large merge or a long decode_batch call waits until all the work is finished. Both should notice an interrupt partway through and stop with the usual Python exception. Separately, merge_chunk_counts accepts a single bytes object where it expects an iterable of blobs. It walks the object's integers and fails with a confusing message. Passing one blob should raise a clear TypeError.

Today merge_chunk_counts_body and decode_batch_body each wrap their work in a lambda holding a ReleasedLock and then convert any error with raise_error. Nothing inside that work asks whether the caller wants to stop. Tokenizer::merge_chunk_counts cannot ask anyway, because it takes no cancel check. I want both calls to go through run_unlocked, the helper the other long bindings probably already use. It drops the lock, hands the work a CancelCheck poll, and raises the Python exception itself, so both callers just return nullptr on failure instead of calling raise_error. I still need to confirm that run_unlocked raises for every error path, including Error::interrupted, and not only for interrupts.

For the merge, the cancel check has to reach the heap loop in merge_count_blobs. Tokenizer::merge_chunk_counts and merge_count_blobs therefore each gain a defaulted CancelCheck parameter, so existing C++ callers compile unchanged. The check runs only once every few thousand records, because calling it on every record would cost too much. The loop returns Error::interrupted when the check fires. In decode_batch, I poll once per id list before decoding it. The string_view vector can be built outside the lambda, before the unlocked call. texts.reserve can also move outside, since it needs no lock release.

The single-blob guard has to run before PyObject_GetIter. Bytes, bytearray and memoryview are all iterable, so without the guard iteration yields ints and each one fails the per-item blob check with a misleading message. Tests should check three things. First, merging one bytes object raises a TypeError that says it expects an iterable of blobs. Second, a list holding one blob still merges. Third, an empty list still gives the empty-counts blob. Interruption is harder to pin down deterministically, so a signal-driven test may be needed.